The generated CURSOR.bmp placeholder is 32×32. On the ship settings screen it is too large: it runs into the row labels and the list entries and is taller than a row. It should fit to the left of those and stay level with them.

The manifest entry for CURSOR.bmp is 32 by 32, laid out as a ship shape in cyan. According to the manifest test, the ship settings screen draws the cursor at x 18 beside the row labels, which start at x 43. It also draws it at x 323 beside the list entries, which start at x 350. A 32-pixel-wide cursor overlaps both. The test also takes 25 pixels as the height it must fit within. A 32-pixel height is too tall for that.

Both gaps are narrow, 25 and 27 pixels. So 24 wide keeps a pixel of space before the labels and three before the entries. I'll make it 20 tall, so it stays under 25. I'm only changing the size. The layout, colour and other fields stay as they are.

The manifest test should check three bounds: 18 plus the width is at most 43, 323 plus the width is at most 350, and the height is at most 25. That way a later resize can't bring the overlap back.